The sample garden level's inventory has no player-facing names. Hovering the key, the apple silhouette counter or the basket in the border's inventory bar should show a readable tool tip such as "Key" or "Apples", not nothing and not the object's internal name.

The GUI's "default" string table written by WriteGuiTable holds the menu texts, the trophies title and the movie window's title. It has no entries for the garden's inventory objects. The inventory looks up its tool tip with the object's name as the key, so the key, the apple counter and the basket currently have nothing to show. The garden play code writes those names as literals: "key_inv", "apple_sil" and "apple_inv". If I copied the same literals into the string table, the two lists could drift apart without anyone noticing. I'll move the names into shared constants in GardenPlay.h (KEY_ITEM, APPLE_COUNTER, BASKET_ITEM) and use them both where the objects are built and as the table keys, with "Key", "Apples" and "Basket of apples" as the texts.

The silhouette counter counts as well as the real items, since the inventory takes in silhouette items too. A test should load every sample level. For each root-frame object in the InventoryItems or SilhouetteItems category, it should check that GetLocString returns a non-empty text that differs from the object's name. For items, it should also check that the hovered tool tip appears fully on screen below the pointer.